The column loop in the slice picture code pairs work between this state and an optional second engine, and the chroma-star code keeps its own copy of the same pairing logic. The two copies can drift apart in how they order work, report progress and stop on Escape. Both should share one pairing loop, with the same progress reporting, order and stop behaviour, and results unchanged.

Today makeColumns runs its own loop over the jobs (bands times columns). It reports progress before each step. When there is a second engine and an even number of jobs remain, the second state computes `job` into `theirs` while this state computes `job + 1` into `mine`, so this state always does the last job. Each step then adds the columns to the canvas, calls columnDone and asks `hooks.work.goOn()`. The chroma-star code does the same pairing, tangled with an atomic gate. I plan to move the pairing into a template beside SecondEngine that takes a make callback and a take callback. I'll use that instead of patching both loops, because a shared helper fixes the order in one place.

For columns, make fills `columns[slot]`, where slot 0 is this state and slot 1 is the second. Take adds to the canvas and calls columnDone only when `stepEnds` is true, so it still fires once per step unless the first add of a pair fails. There is one difference. A false return from `canvas.add` now ends the loop. Before, it only skipped the partner column. In the single and paired-second cases the loop used to go on. `result.stopped` is now set when `done < jobs`. A failed add on the final step still returns `jobs`, so stopped stays false there, and that case needs a look. A test should check that the column order and the picture match the one-state run, with one engine and with two, for both odd and even job counts. It should also check that stopping partway sets `stopped`.